Editing a customer has three annoyances. Leaving a checked field (document, cost-center account, phone) runs its check twice, so the operator sees each refusal twice and the server is asked twice, for example to format a phone. Passing through the state field without changing it clears the chosen city. And a user whose rights leave the customer's registration type out of the type list saves the record with that type lost. Each check should run once, the city should survive when the state still has it, and a type the user cannot pick should stay the record's.

The constructor installs the form as an event filter on a list of fields (EditDocumento, EditCep, CBPais, CBUF, EditFone, CBTipoCadastro, EditConta, CBTipoFone, the phone grid's table, CBClasse, CBRegiao). It then installs itself on qApp as well. An application filter already sees every key and focus event for every widget, so each of those fields reaches eventFilter twice. Every leave-field check therefore fires twice, showing duplicate messages and sending duplicate queries. I keep the application filter and drop the per-widget loop, because the application filter is the one that covers all fields. I add a comment so nobody puts the per-widget loop back.

For the type, ClienteCarregar calls comboCodigo(CBTipoCadastro, TIPCAD). When the user's list lacks that code, the combo probably ends at index -1. valores() then reads currentData().toInt(), which is 0, and the save overwrites the real type. I remember the loaded TIPCAD in a new member, tipoCadastroCarregado_, and clear it in FormShow's reset so a previous record's type never leaks into a new one. In valores() I use it only when currentIndex() is negative. If the user does pick a listed type, that choice wins. For a new record with nothing picked, the member is empty and toInt() gives 0, as before.

The city fix lives in municipiosAbrir. It keeps the current city's data across the reload and reselects it with findData. When the new state lacks the city, findData returns -1, so the city is left to be chosen again.

Tests should pin down three things. Leaving each checked field yields exactly one message and, where relevant, one server call, such as SP_FONE_MASK for a phone. A customer whose type is absent from the list keeps that type when saved. Leaving the same state keeps the city code sent to SP_CLIENTE_ENDERECO, while switching state clears the city.